The operator window's tests do not cover what happens when a station's deletion or save goes wrong in the database. They need to cover a deletion the database refuses, which must leave the station connected and the event log untouched. They also need a deletion or save whose COMMIT gets no answer, which must keep the window as stored until the outcome is known and then show it as done. Without these tests, a regression could log disconnections that never happened, reopen the save dialog and store a station twice, or drop a deleted station's events wrongly. A report started without a database must also be refused with a clear box.

The window test file already drives the list window against a test database, using BoxWatcher for message boxes and Script for dialogs, and it checks the stopped-server cases for confirming events. It has no scenario for a deletion the database rejects. It also has none for a COMMIT that outlives the action's wait, where the window gets "#ERROR_DB_OUTCOME_UNKNOWN_%1#" and later "#DB_OUTCOME_DONE_%1#". On the connection side there is now the idea of a change whose outcome is pending (changeOutcomePending, keptEvents, changeDoneAfterAll), and events for that station are held in the meantime. The window has to honour that, and these tests pin it down from the user's side.

For a refused deletion I need a real station on the wire, not just a stored row. So I bring in StationPeer and registerStations. A small helper, storePeer, listens, marks the peer plausible, registers "S0" on its port and returns the comp_id. The refusal is a trigger: a plpgsql function raising 'kept by the site' on PostgreSQL, and raise(abort, ...) on SQLite. Both backends run through the backend column. The test expects two boxes, the confirmation and then the error, and the error must contain the trigger's text. After that the station must still be connected, and peer.connectionCount() must stay at 1, so no reconnect happened behind the scenes. A refresh then must produce a DIAG_REQUEST event. That event is my marker that anything the deletion might have logged is already written. Once it is in, the counts must be zero DISCONNECT, one CONNECT and zero DEL_COMP.

To make a COMMIT slow, I would rather not kill connections or use a proxy. A deferred constraint trigger runs at COMMIT, so slowNextCommit creates a sequence, a function that sleeps only on the first call, and a constraint trigger after the given change on the table. The sleep of 6 seconds is longer than the action waits, so the outcome is unknown when the window answers, but the COMMIT still succeeds. This works only on PostgreSQL, so those tests use that backend alone.

In the deletion case a second station, Beta, is stored so I can check that only S0's row goes. The test expects the unknown-outcome box while S0's row is still present. A refresh comes meanwhile, and its answers should be held. Then the done box appears, S0's row and connection leave, one DEL_COMP is logged, and the peer loses its client. The event_log count for that comp_id must be exactly 1. Since the CONNECT logged at start also carries that comp_id, this probably means the deleted station's earlier events go with its row. The held answers must not be written. The computers row must be gone.

For a save, both the configure and add paths run against an update or insert trigger. The important edge is that the dialog must not reopen after the unknown-outcome box, because a second save could store the station twice. The Script rejects it if it appears and records openedAgain. Meanwhile the window shows "Alpha" as stored. After the done box it shows "Alpha Two", with one row or two. The stored comp_id equals Alpha's only when configuring, and the station's computerId matches it. There is one NOT_CONFIG_COMP event, and an ADD_COMP only when adding.

Lastly, reportWithoutDatabase starts the window with startWithoutDatabase on SQLite and asks for a report. It expects a single box with "#ERROR_DB_STOPPED_%1#" for "#DB_OP_REPORT#". It also expects Export and Clear to stay disabled and both the model and the records to stay empty. eventCount is a small helper shared by these tests.